The catalogue facade that every calculation gets built from lives under modules/calc in the modules::calc namespace. That puts it in the module layer even though it belongs to calculation. It should move to its own calculation layer, so that calculation code and benchmarks can reach it without depending on the modules tree.

This file is a benchmark that renders the on-rafter report to PDF. Today it includes "modules/calc/catalogue.h" and builds TADCalculation from modules::calc::Catalogue::of(*model::dmSkarvel). The catalogue is being moved out of the modules tree into a top-level calculation component, with the header at "calculation/catalogue.h" and the namespace calculation. The same switch is happening in the connection, reinforcement, strengthening and schub-sog code and their tests. This file only has to follow. I replace the include, keeping the alphabetical order so it sits before the model headers, and spell the call as calculation::Catalogue::of.

There looks to be a snag, but it is not one. The local variable is also called calculation, and it is declared on the same line that uses the namespace. Inside its own initializer that name is already in scope, but the name before :: is looked up only among namespaces and types, so a plain calculation::Catalogue lookup finds the namespace instead of the object. I would rather not rename the variable, because the lines after it use calculation.InitResults and calculation.Calc. Behaviour should not change, so the benchmark compiling and running as before is the test.